The fuzz target for the line reader always reads with a single vector path, so the narrower code paths get no fuzz coverage. Each fuzz input should also choose which vector level the reader uses, across every level the CPU supports. Then a fault in one kernel shows up as a wrong report.

Today the harness builds a read plan from the input with fuzz::read_plan and passes it straight to fuzz::tally_input. The plan only decides the block size and whether the bytes come from a file or a pipe. Nothing in the harness sets tally.vector, so which vector level the reader uses is not something the input can vary. Now that the newline index has kernels for several levels, each one needs fuzzing, not just the widest.

I'll keep the plan in a local and take the level from bits of plan.seed above the low four. That is probably so it varies apart from whatever the low bits already drive. I reduce it modulo cpu_vector_level() plus one, so it never names a level the CPU lacks, and on a portable-only machine it is always PORTABLE. The same plan then goes to tally_input. The header comment should mention the vector level too. The existing checks on the results stay as they are and catch disagreements.